The command-line commands write their output files by going straight to the skin writer, in parallel with how the workbench writes them. The `templates` contact sheet should go through the same workbench file-writing path as the rest of the skin's outputs. File writing then happens in one place.

Today `writeContactSheet` asks the Qt door for the contact sheet bytes. It throws `Error(why)` if they are empty and otherwise calls `writeBinaryFile` from output/SkinWriter.h. Any `Error` from either step is turned into "Cannot write" plus the file name. The other commands are moving to `Workbench::writeFile`, so the skin writer's own calls end up behind the workbench. The render command is an example. Once this file uses the workbench as well, the direct include of the skin writer has no use here, so I swap it for app/Workbench.h.

This is a plain substitution. `Workbench::writeFile(file, bytes)` is called statically with the same two arguments, so no bench object is needed. I should check that it is a static member. I should also check that it still throws `Error` on failure, because the catch relies on that to give the "Cannot write" message. A test should confirm the sheet is still written, and that an unwritable path still reports "Cannot write" with the path.